The declaration of the templated helper `symv_rows` runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit like the project's other long signatures, so that a formatting check passes cleanly. Behaviour must not change.

`symv_rows` is declared with its whole parameter list on one line after the `ZELT_EXACT_LOOP void` prefix. The list is `first`, `last`, `t1`, `t2`, the `const T* const* c` array of column pointers, and then `x` and `y`. Together that is longer than the column limit the rest of the code keeps to. The other long declarations I am touching in this pass, such as the cblas prototypes, get reflowed the same way, and the level-1 macro block gets its line-continuation backslashes realigned, so this is one of several formatting fixes.

The fix is to break the line after `c` and put `X x, Y y` on a continuation line aligned under the first parameter. That is how clang-format aligns continuations. I am not renaming parameters or reordering them, because that would change more than layout. Nothing semantic changes, including the template parameters, the `ZELT_EXACT_ARITHMETIC` body and the vector path. No test is needed beyond the existing suite still compiling and the format check coming back clean.